The sidebar has no place to see the notes and bookmarks a learner makes while watching a course. There is the course list, downloads, settings and the open course's tree, but nothing that gathers the timestamped notes taken on the course's lessons. The sidebar should offer a notes screen, opened from the course tree, that lists those notes and leads back to the tree. A general "go back" action would also help, for example from a keyboard shortcut. It should step back from whichever secondary screen is open, and report when there is nothing to go back to.

Today WSide::Build creates the courses list, downloads, settings and course panes. It hides the secondary ones and wires each back button: downloads and settings go to ShowCourses, and the course pane's back asks the Host to close the course. ShowCourses hides course_, settings_ and downloads_ before showing the list. ShowCourse hides settings_ and builds the course tree. No screen lists a course's notes, and nothing from outside can ask the sidebar to "go back" without knowing which pane is up.

I'll add an SNotes pane as another child in the same layout, created in Build and hidden with the rest. SCourse gains a NotesButton, and its click goes to a new ShowNotes. That reloads the notes, hides the course tree and shows the notes pane. I make the notes' back a lambda that hides notes_ and shows course_ again, rather than connecting it to ShowCourses. The notes belong to the open course, so returning to the list would drop the learner out of context. ShowCourses and ShowCourse must now also hide notes_, or it would linger when switching course or going to the list. ShowNotes checks that both panes exist before doing anything. The notes pane is probably fed its data from the window when a course opens, through a Notes() accessor.

Back() walks notes_, downloads_ and settings_ and clicks the back button of the first one that is visible, returning true. It returns false on the list and on the course tree. Clicking the course tree's own back would close the course, which is too strong for a generic back key. Reusing the buttons' clicks keeps one path per screen instead of duplicating the hide/show logic. A test should check these things: notes → Back lands on the course tree, not the list; Back on the tree or list returns false; and opening another course or the list hides the notes pane.